Reading a profile file, whether for a single key lookup or for a whole section, uses far more memory than the file's text needs, and a large section ends up held twice. Readers should use only what lookups require, so that reading a long file, such as an uninstall log, stays cheap.

Today both ReadUnits and CProfileSectionReader::Load call Decode(bytes) and keep only the units. Decode also builds a byte offset for every unit, and those offsets take about four times the memory of the units. They exist for an editor that splices bytes, and a reader never touches them. Load then copies each entry's value into m_values while the whole entries vector is still alive, so a long section sits in memory twice.

I am adding a units-only decode that skips the offsets. A flag on Text, checked wherever an offset is pushed, lets the same decoding path serve both callers. Decode keeps its default behaviour, so editors still get their offsets. In Load I move each value into the map. That is safe because the entries are discarded afterwards. I switch emplace to try_emplace so that, when a name appears again, the entry already in the map is not touched at all, and only the first line of a name counts, as before. A test should check that duplicate names keep their first value and that each encoding still parses the same.